The test PreferencesRewrittenDuringARunLeaveEveryRecordWhole is meant to prove a stamping run stays whole while another program keeps rewriting the preferences. Today the run may start, or finish, before any rewrite happens, so the test can pass without testing that. It should reliably overlap the rewrites.

Right now the writer thread rewrites the preferences file, either truncating it in place or writing aside and renaming into place, and then sleeps a millisecond before the next rewrite. The main thread starts runBatch straight away. Nothing makes the run wait for the writer to get going, so on a fast machine the 20 documents can be stamped against a file that has barely been touched, if at all. The sleep also leaves long quiet gaps between rewrites, which makes overlap less likely.

I'll replace the sleep with std::this_thread::yield so the writer rewrites as fast as it can while still giving up the CPU, and before calling runBatch I'll spin, yielding, until writes reaches 3. That way the run only starts once the rewriting is well under way. This relies on writes being a counter the writer thread bumps, probably atomic, which I still need to confirm. The comment above the test has to stop saying "about every millisecond".